Instruments hold raw pointers into other modules' variables. When such a variable is released, each instrument has to be told about it and has to clear its own copies by hand. Any instrument that misses this can read through a dangling pointer. Binding should notice on its own when the target is gone, so instruments stop carrying bookkeeping that is easy to get wrong.

Today AdiInstrument keeps yaw, pitch and roll as bare double pointers. It overrides ForgetAddress to null out whichever slot matches the released address, and UpdateAttitude treats a null slot as unbound. PlotInstrument and SelectElement do the same, the latter over a whole table of void pointers plus its selector. Every new instrument has to remember to write this override, and a bare pointer cannot know on its own whether its target still exists. I'm replacing the three slots with a Bound<double> handle. Its Get() yields the pointer, or null once the binding is gone, and the ForgetAddress override goes away entirely. The constructor takes the handles directly.

In UpdateAttitude I fetch each pointer once at the start, so the bound test and the dereference see the same value. The existing semantics stay: an unbound axis keeps its shown angle, roll is negated, and yaw is offset. The sibling instruments (plot, select, rotational, linear, digit, talkback) move to the same handles, and every caller that builds them will probably need a look. A test should release a bound variable and then check that the ball holds its last shown attitude instead of reading freed memory.